Before writing a configuration to the radio, I want the option to keep a copy of what the radio currently holds, so a bad write can always be undone. The option should be a menu switch that remembers its state in the program's ini file, the same way "写入后校验" does. When it is on, the message after the write should say where the old data was saved. Two more complaints about the write flow: a verify mismatch currently produces a second, redundant message box, and a failed read or write message disappears from the status line as soon as the box is closed.

Right now `RadioCommands::Connect` sets up one persisted write switch, `kCmdVerifyAfterWrite`. It reads the checked state from `kavir_ini` through `ReadVerifyAfterWrite` and connects `toggled` to `OnVerifyAfterWrite`. That handler does three things. It refuses to create an ini that is missing. It reads the file. It calls `SetVerifyAfterWrite`, writes the file back, and shows an error if either step fails, with the name "写入后校验" hard-coded in both messages. In `Run`, the checked state goes into `WriteRadioOptions::verify`. After the transfer, any non-empty summary becomes a message box, and its first line goes to the status bar. Then the status is always reset to "就绪".

The new switch is a second boolean stored in the same ini, and saving it behaves exactly like the verify switch. I don't want to copy the whole handler. I'll pull the body of `OnVerifyAfterWrite` into a `SaveWriteSwitch(name, set)` helper. It takes the display name and a callback that changes the `IniDocument`. `OnVerifyAfterWrite` then calls the helper, and so does the lambda for `kCmdKeepRadioBeforeWrite`, using `SetKeepRadioBeforeWrite`. I'll run the name through `QObject::tr` and insert it into `tr` templates. Adding a second copy of a hard-coded Chinese literal is the wrong direction. At startup the action's checked state comes from `ReadKeepRadioBeforeWrite`, and in `Run` it is passed on as `options.keep_radio_image`. The actual pre-write read of the radio lives in the write path and in the ini helpers. Those are separate work, and I'll need to confirm that the new action ID and the ini accessors exist there.

The summary side changes in `WriteSummary`. It appends a line naming `backups/` plus the `before_write_backup` file name, but only when there is already some outcome text. It also now returns empty for `report.refused`. So this file needs no extra code for the backup message; it only shows whatever text comes back.

The message-box logic needs two fixes. First, when the verify finds differences (`report.verify == TransferReport::Verify::Differs` on a write), that result has already been shown with every differing byte. A second box is noise, so I'll skip both the box and its status text in that case. Second, if the transfer failed and there is a summary, its first line should stay in the status bar after the box closes. "就绪" belongs only to success or to an empty summary. I'll compute `text` and `first_line` once, outside the `if`, so both branches can use them. An awkward case: a failed write with a verify mismatch skips the box but still leaves the failure line in the status bar. That seems right, since the status bar is the only lasting trace. A cancelled or refused write produces an empty summary, so the status still goes back to "就绪". I'll also translate the "确定" button label and "就绪" through `tr` while I'm in this code.

I'm not adding a separate slot for the new switch. A small lambda over the shared helper is enough, and it avoids growing the class interface. The verify switch keeps its named slot because it already has one.

Tests should cover these points. Toggling either switch with no ini file shows the "文件不存在" error with the quoted name and creates no file. Toggling the new switch writes its key and leaves the verify key alone. After a restart, the checked state is read back. When a write ends with `Verify::Differs`, no summary box appears. When a transfer fails, the status bar keeps the first line of the summary, while success ends at "就绪". When the pre-write backup is set, the summary mentions its file name.